The sector-type selection frame queries ma_sectype itself, with its own raw SQL, to fill its combo box. Reading the list of sector types belongs to the sector-type domain class. The UI should only show the list, and the list should be reusable and testable apart from the frame.

Today TFrameSelectSecType::FillTypes opens a query through TClassConnectionBase::OpenQuery. It selects sectype_id and "sectype_id. name" from ma_sectype, ordered by the first column. It walks the dataset, adds the code to values and the label to items, and a catch shows the exception text in the frame. That SQL sits in a UI file, while other screens are moving their statements into the domain layer. I am moving the query into TClassSectorType as a static function. It takes the component and returns (code, label) pairs in code order. It does not catch exceptions, so the frame's existing try/catch still reports read failures. If OpenQuery returns nothing, the result is an empty list, which matches the old behaviour when types was null.

The frame then only loops over the pairs. The leading "all" item with value -1 stays as it is. The domain file needs the connection and dataset headers, and the header needs QList and QPair. A test should pin down that the list comes back in code order and that each label is "code. name" built exactly from sectype_id and name.